A whole note in a lower layer is tied into a bar where the upper layer's beamed eighths cross below it. Today the tie is drawn through the upper layer's beam, because no clearing shape works: over or under, it meets the other layer's stems. Engravers would draw the tie flatter, under the beam. It may then cross the stems but touch no head and no beam. That is the result wanted.

Today ClearShape builds candidates from the side, the trims and a lift of k quarter-space steps with k from 0 to 10. It returns the first whose boxes clearance.Meets reports clear, and Meets treats any other-layer ink as a hit, stems included. When the other layer's notes stand on both sides of the tie's own and their beam lies beyond, every candidate crosses a stem. ClearShape then gives up, and the tie stays as drawn, through the beam. Two things are missing. One is a way to lower the arc rather than only lift it, so the tie fits between the heads and the beam. The other is a rule that allows stems but nothing else. I let k start at -2, so the arc can be flattened, and cost it by the absolute step. DrawTie must then accept a negative lift, clamped so the arc flattens by at most half its height. Meets gets an option to ignore other-layer stems, and a second pass runs with it only when the plain pass finds nothing and the as-drawn tie meets more than stems. A stem is a thin stroke square across the tie, so crossing one reads fine, where a head or a beam would hide the tie.

The TTieShape and DrawTie comments need to say what a negative lift means, and the header's description of tie clearing needs the new fallback. The test loads a fixture for this case and prints it. It checks that at least one tie is drawn and that no tie's ink overlaps a note or beam on another staff. This test filters by source.staff, while the layers are of one group. The fixture probably gives each layer its own staff, but that still needs a look. Stems are left out of the check on purpose.